The test ShutdownWakesABlockedAccept sleeps 20 ms and then calls shutdown. It assumes the waiter thread is blocked in accept by then, but nothing checks that. If shutdown arrives first, the test passes without proving that a blocked accept is woken. It should really confirm the blocked state before waking, and it should not rely on timing.

Right now the test starts a thread that expects accept_client() to return false. It then sleeps a fixed 20 ms and calls shutdown(). On a slow or loaded machine the thread may not have reached accept yet. Then shutdown runs first, accept_client() returns false for some other reason, and the test still passes. It proves nothing about waking a blocked accept.

Instead of a longer sleep, I want to know that the thread is in the kernel wait. The waiter stores its kernel tid in an atomic before calling accept_client(). The main thread then uses wait_until to poll thread_blocked_in(tid, SYS_accept4). That helper reads /proc/self/task/<tid>/syscall; SYS_accept4 needs <sys/syscall.h> and the tid needs <atomic>. A tid that is still 0 just fails the read, so polling continues. I still call shutdown() and join when the poll times out, so the thread can't hang the test. I record the poll's result and assert it after the join. The test should fail if the thread never blocked in accept4, and otherwise show that shutdown wakes it.